The command-line tool cannot bring in models made with other tools. Users want a way to turn a glTF 2.0 file, or any other format the Open Asset Import Library reads, into a scene of a data tree. The import should cover its meshes, pictures, camera, scale and animation, and report anything it had to leave out.

The COMMANDS table lists each subcommand with its usage, a help paragraph, a number, a handler and a second number. Capture is the last entry today, and there is no entry for importing. The handler Import is declared alongside the others in the command declarations header and lives in import_command.cpp, so here I only need to register it. The usage string has to match the header comment exactly: MODEL TREE SCENE, then --fps N, --camera NAME, --scale S and --end hold|repeat|none. The help text has to spell out the defaults, which are 25 frames a second, the model's first camera, scale 1 and hold. It also has to say where the results land: the meshes go in the objects folder beside the scene's, and the pictures go in pictures.

I give the entry 3 as the count of required positional arguments, because MODEL, TREE and SCENE are the three required ones. I give it 8 as the last field, which probably bounds the argument count: three positionals plus up to four options. That counting is worth checking against how Capture's 4 and 6 are used before I settle it. The importer's axis helpers are also being reworked onto std::array types, and that has to compile together with this. A test should check that the help output lists import with this usage, and that a call with fewer than three arguments is rejected.